When part of the main window is uncovered or restored, Windows erases that area to the background. The next paint only redraws what the last repaint request asked for, so the palette or canvas can stay blank. After any such external erase, everything in the erased area should be drawn again.

Right now OnPaint passes the paint rectangle to PaintMainWindowArea. That function holds back a canvas request when the area misses CanvasRect and otherwise paints whatever repaintFlags asks for. Our own invalidations never erase, so drawing only the flagged parts is fine for them. WM_ERASEBKGND, though, falls through to the default handler, which wipes palette and canvas alike. If the flags say only kRepaintCanvas or only kRepaintPanel, the other part stays wiped. I'll catch WM_ERASEBKGND, set a flag on Application, and still call DefWindowProcA. OnPaint passes that flag along and clears it after painting.

In PaintMainWindowArea, an erase makes the paint act as kRepaintAll and then puts back the original flags, so the caller's unmet request stays as it was. Forcing repaintFlags from the window procedure would lose that. The existing test already checks that the flags survive. I'll add cases for an erased paint: a panel-only request still composes the canvas once, and an erased canvas request makes more paint calls than a plain one.